Comparing two `RecordCopy` snapshots goes through a hand-written equality that lists every field of the client, topic, subscription and receive data by hand. When a field is added to any of those structs, the comparison silently ignores it, so a change in that field can go unnoticed. Snapshot equality should always cover every field of every part, with nothing left to maintain by hand.

Today `operator==` for `RecordCopy` is a free function declared as a friend. It holds four lambdas that compare `mqtt::Client::Data`, `mqtt::Topic::Data`, `SubscribeData` and `ReceiveData` field by field, plus a helper that treats two empty optionals as equal and an empty and a filled one as unequal. Each lambda repeats the struct's members. A member missing from its lambda is simply not compared, and nothing warns about it.

Every field involved is plain enough to compare: `TimeStamp`, bool, `std::int32_t`, `std::error_code` and `std::string`. So I give each of the four data structs a defaulted `operator==`. `RecordCopy` also gets a defaulted member `operator==`, which compares its optionals with `std::optional`'s own equality. That keeps the has-value logic the lambda helper had, and the hand-written definition here goes away. I could keep the helper and just call the new operators, but that keeps code that does nothing the default doesn't. I still need to check every member of `RecordCopy` for a usable `==`. A test should cover an empty versus filled optional, and a difference in each single field, including `birthMessageTime` and `errorSummary`.